The authored-entry reader defines its own nuance and sense types that duplicate the dictionary's Nuance and SenseSet. The merge then has to copy field by field between them. Authored entries should carry the dictionary's own nuance and sense shapes directly, so the two cannot drift apart.

Today AuthoredEntry holds optional AuthoredNuance and AuthoredSenses. Those types, along with AuthoredSenseQuestion, mirror the dictionary's Nuance, SenseSet and SenseQuestion field for field, except that Nuance also carries rivals. mergeAuthoredLayer rebuilds a Nuance with an empty rivals list and copies each sense question one at a time. I will drop the authored copies and include relations_builder.h. The entry will then hold std::optional<Nuance> and std::optional<SenseSet>, and EntryReader will fill those directly.

The reader never sets rivals. The merge copies the authored Nuance and clears rivals before computing them from the dictionary, so a stray value cannot leak through. Senses are assigned wholesale, and the count still comes from the question vector. The merge test builds the watch entry with aggregate initialisers. Its Nuance now needs an explicit empty rivals slot before the answer index, so the answer stays 1. Its senses become a SenseSet, and the assertions should still match the merged result.